The IUnknown bookkeeping (QueryInterface, AddRef, Release and the atomic reference count) is written out by hand in more than one COM class. The no-type-info dispatch object template in the COM server header has a copy, and the annotated IAccessible wrapper has another. The copies can drift apart, and each new COM object means writing the same code again. I want these classes to share one reference-counting implementation. Their behaviour toward COM clients must stay exactly as it is, including the server staying loaded while any object is alive.

Today DispatchObject derives straight from its Interface. It deletes its own copy operations and keeps a std::atomic<long> refs_ starting at 1. Its QueryInterface answers IUnknown, IDispatch and InterfaceId, and Release deletes the object when the count reaches zero. The constructor and virtual destructor raise and lower ModuleLocks() so that DllCanUnloadNow refuses while an object exists. The annotated accessible wrapper repeats the same refcount and QueryInterface pattern. The only difference is that it forwards unknown IIDs to the inner standard object instead of returning E_NOINTERFACE.

I'm making DispatchObject derive from a shared RefCountedObject template in orvane/com_object.h, parameterised by the interface and the IIDs it answers: IID_IDispatch and InterfaceId. That base should own the count, non-copyability and the virtual destructor. The destructor becomes `override`, and the ModuleLocks increment and decrement stay in DispatchObject because only the server's objects hold the module. I also expand the comment to spell that lock out. I prefer this to a macro or a second template local to the server header because the accessible wrapper needs the same base. For that wrapper, fallback to the inner object goes through a private QueryOtherInterface override rather than its own QueryInterface. The base's default presumably returns E_NOINTERFACE with *ppv nulled, which I still need to confirm.

The wrapper can't name IID_IAccessible, because mingw-w64's uuid and oleacc libraries both define it and linking both gives two definitions. It therefore gets a local IID constant. Tests should pin down that each object starts at a count of 1 and that QueryInterface returns E_POINTER on a null out pointer. They should also check that unsupported IIDs still fail on dispatch objects but reach the inner object on the accessible wrapper, and that ModuleLocks goes back to zero after the final Release.